The haptics shape header is heavier than it needs to be. Anything that includes it also pulls in the triangle tree header, because the shape's private geometry record is defined inline there. That spreads internal haptics detail to every caller and forces rebuilds whenever the tree changes. The error throws also pass bare numbers such as 3 and 9, whose meaning a reader has to look up. I want the shape's internals kept out of its public header. I want every error code named, with each number keeping its current meaning, because those numbers appear in user-facing text and in saved reports.

Right now the shape header declares the nested Geometry struct in full, with its triangle list, TriangleTree, reach array, largest bound, shared indices, positions and vertex-face map. It also defines getTriangles, getBounds and triangleInSlot inline, so every file that includes it has to include the tree header. That is the only reason the tree shows up in the shape's public surface. So I'll forward-declare Geometry in the header and move its definition, unchanged, into the shape's source file along with those three accessors. The tree header is probably moving under an internal detail directory along with the sphere sweep, so the source file includes both from there. The shape only holds Geometry through a shared_ptr to const and is built through a private constructor taking one. That means an incomplete type in the header should be enough, as long as nothing inline there touches a member. I still need to check the remaining inline code for any geometry access I've missed.

The accessors go out of line, yet no per-call cost appears for triangleInSlot inside the source file. That's fine, because the definition sits in the same translation unit as its callers there.

For the error codes, the exception header gains named constants in a namespace with an unscoped enum of std::int32_t. That lets them convert to the constructor's int32 code without casts, which a scoped enum class would need. The values must stay exactly as they are: InvalidValue is 3, FileAccess is 7, OperationFailed is 9. So both throws in this file, for an out-of-range face vertex and an out-of-range moved vertex, produce the same code and text as before. A test should check that bad indices still throw with code 3. It should also check that getBounds and getTriangles behave the same after build and refit.